Several test files in the project don't match the project's automatic formatting. Some lines run past the column limit, a few trailing comments are aligned differently from their neighbours, some short statements are wrapped for no reason, and a couple of access specifiers sit at the wrong indent. Running the formatter over these files rewrites them, which puts unrelated whitespace noise into later reviews. The test sources should be brought into line with the formatter so that it leaves them unchanged. No test behaviour should change.

In this file the rule-list tests have three spots the formatter would rewrite. First, in SplitsAtLineBreaks the expectation about a trailing break, with its "trailing break adds no line" message, is too long for one line. Second, in the table of OnlyExactlyTwelveFieldsMakeARecord, the trailing comments on "but two make one" and "eleven empty fields" are not aligned to the same column as the comment above them. Third, in FirstLineContainingTheNameAnywhere, the concatenation building `list` from three Record calls breaks where the formatter wouldn't: it leaves `Record("中通快递")` on the second line, where the formatter would pull it onto the first and move the break to after it. In every case only whitespace and line breaks move. The strings, the expected elements and the streamed messages stay the same, so the assertions keep their meaning.

I'm not hand-tuning these. I'll run the project's formatter and keep its output. That way the files stay stable under repeated runs, and the sibling test files get the same treatment. They have the same kinds of problems: `public:` and `protected:` need the indented form, the kBoxes initializer needs column alignment, a wrapped `<< digits` should be joined back onto one line, and two case tables need their entries packed or split the way the formatter wants.

The edge to watch is string literals with multibyte characters. The formatter may count their width differently when it aligns, but it never splits a literal, so the content stays intact. To confirm nothing changed in substance, the same tests should pass before and after. The real check is that running the formatter again on these files produces no further edits.